The command handlers read their preferences by spelling out a section, a key and a default at each call site. Examples are the quit message, FormatWhois, and the DefaultNick, DefaultMail and DefaultName values that /server falls back on when there is no server window. The defaults are scattered, so one key can end up with two different fallbacks, and no test can check them. ExecuteLine also takes two bare booleans that are easy to swap. I want each preference declared once with its default, and the line options named at every call.

Right now the command handlers reach into the preferences with loose strings. CmdQuit offers config::OptionText("General", "QuitMsg") as the default answer in its prompt. CmdWhois checks config::OptionInt("Appearance", "FormatWhois", 0). CmdServer's pick lambda falls back to platform::ini::ReadString(config::PrefIni(), "General", key, def), where the nick, mail and name keys and their defaults ("MyNick", "user@example.invalid", "VantaIRC User") are written at the three call sites. Nothing stops another file from reading the same key with a different default, and a test has no list of keys to check.

My plan is a settings header for the commands layer. It declares each preference once as a config::TextSetting or config::IntSetting with section, key and default, plus arrays of all of them for a settings test. The dispatch layer is getting the same treatment, with its own settings header replacing its OptInt wrapper. So this matches the direction the project is already taking and is not a one-off. The split matters. QuitMsg, FormatWhois, Prefix and KeyPressAway are option-table entries, so they go through config::Cached, and their defaults should be the table's. The quit message default that used to be implicit now appears in the declaration and has to match the table. The three /server defaults are plain file reads, so they go through config::Read, which keeps the current behaviour of reading pref.ini directly. Sending them through Cached would quietly change where the value comes from.

Inside CmdServer, the pick lambda now takes a const TextSetting& in place of key and def. The logic stays the same: it leaves a non-empty value other than "*" alone, takes the session field when there is a session, and otherwise reads the stored setting. The password handling in the same function stays the same.

ExecuteLine's two trailing booleans, run_on_input and as_text, become a LineOptions struct that defaults to both false. Most callers here passed false, false, and they now drop the arguments: CmdNames, CmdQuery's /display forwarding, CmdDisplay, and AliasStep. CmdSecure passed false, true and now says {.as_text = true}. TypeInput becomes {.run_on_input = true, .as_text = say_literally}. Designated initializers make a swapped argument visible at the call site, which was the point. I need to check the whole project for any other ExecuteLine callers and update the declaration in the header, or the build breaks. The function body just reads options.run_on_input and options.as_text.

Edge cases: the FormatWhois and KeyPressAway checks keep their != 0 comparisons, and the /server fallbacks keep their exact strings. The Prefix lookup in SayInServerContext used OptionText with no default. Its declared default is the empty string, so that read should behave the same. One thing still needs a look: the option table's own QuitMsg default has to equal the declared text. If it doesn't, the comment claiming the table's defaults is wrong.

The test should walk settings::kAll. For every entry read with config::Cached, it should assert that the option table has the same section and key with the same default. For the file-read entries, it should at least pin the section, key and default strings, so a later edit to one of them fails loudly. A small test could also call ExecuteLine with default options and check that a slash line still runs as a command, while one with as_text set is said as text.